The operator-day canvas tests still skip, or work around, three stale-pixel faults: a delete after a zoom, a zoom during a drag, and a stale frame after a save and reopen. All three are now mended, so the tests should check them every time. Newly found leftover pixels should be tracked as their own known faults.

The KnownFaults struct has three flags for faults that are now mended: deleteAfterZoom, dragAfterZoom and canvasAfterOpen. In the view, a load's drawing data will invalidate the whole canvas. ObjectDeviceRect will also widen the measured rectangle by a small slack, because rasterised glyphs and strokes can land a pixel beyond their measure. With these mends the flags only hide checks, so I am removing them from the struct, from All() and from FromEnvironment(). The "drag with a zoom" action then always zooms during the drag. SaveAndReopen stops skipping the surface check. The seed 102 delete test runs unconditionally.

Two faults are still open, and I am giving each its own flag instead of reusing an old name. selectionFeedback covers pixels left by a drag or resize at seeds 206, 213 and 217. pageValueCorner covers an 8 x 8 square left at the canvas corner at seed 224, step 412. Each gets a test that skips until its flag is set.

Because the drag now always zooms, I am tying the zoom's direction to the drag's offset instead of picking it at random. That way the drag takes no more draws than a plain drag.